When a page starts a new listing from inside its handler for a delivered line, for example by reopening the image while the old listing is still being passed on, that handler can go on to use a line whose storage the restart has just cleared. This can corrupt the tree or crash. Restarting from a line's handler has to be safe. No further line and no end of the first run may reach the page. The second run has to build the complete tree and report its end exactly once. Lines must still arrive in short slices so the window stays responsive.

Today ImageListing collects 7-Zip's batches in m_queue and hands them on from Drain, which a single-shot zero-interval timer drives. Drain emits standoutputline with m_queue.at(m_next++). That passes a reference into the list, not a copy. The page's handler receives that reference. If the handler calls Start, Start clears m_queue, and the handler still holds the reference while it goes on to call TakeLine(line). Drain's check of run against m_run afterwards comes too late: by then the handler has already read freed storage. The fix at the root is to copy each line out of the waiting list before emitting it. That costs one QString copy per line, which is only a reference-count increment.

While I am in here, I want one path that reports the end, not two. Right now the sigfinished lambda either calls OnRunFinished directly or sets m_finishQueued, depending on whether the listing is held or lines are still waiting. Drain then has a second place that checks the flag. I would rather the runner's end only record m_ended and kick the timer. The same routine that passes lines on would report the end once nothing waits. That way the end can never overtake lines, and Start and Abandon reset a single flag.

I could keep the single-shot timer and have Drain re-arm it after each slice. But a repeating timer that stops itself once the list is drained is simpler: a slice that runs out of time just returns, and the timer turns again after the window's other events. New batches and the runner's end call start() when not held, which at worst restarts a pending zero-interval timer. Release starts it too. Because the timer is never started while held, the m_held early return in Drain is no longer needed. I will rename things to match: m_waiting, m_ended, m_passOn, PassOn. The header's member comments and the class comment should explain the slicing. The slice stays at kSliceNs. I will check the clock every 32 lines, and a slice ends once elapsed time exceeds it.

There are edge cases to watch. If Start runs inside a handler, it stops the timer and clears m_waiting. PassOn must then return at once without touching m_waiting, m_next or the timer, because all of those now belong to the new run. Comparing the saved run against m_run after each emit covers this. If the listing is held and the runner ends first, m_ended is set but nothing runs. Release then starts the timer, PassOn passes on whatever waits, stops the timer and reports the end. If Release comes while the runner is still going, the timer may find the list empty; PassOn stops it, and a later batch or the end starts it again. Abandon has to stop the timer and clear m_ended along with everything else.

OnRunFinished is now called only after m_ended has been cleared and the timer stopped. That should make it safe for the page to start another run from sigfinished, though the page's handler still needs a look to confirm. The close timing in the edit-page bench may also be worth watching, since closing abandons a listing that may still be passing lines on.

The test should start a listing whose handler calls Start again at the hundredth line and then still hands that line to TakeLine. It should wait for sigfinished and require IsComplete. It should then wait a little longer and check that the end came exactly once. Finally it should compare the tree against the expected dump, so that no stray line or second end from the first run slips through.